The filter's module-wide state is spread across about a dozen separate globals: the saved configuration block, plug-in directory, size list, both plug-in lists, remembered window-function parameters, the resize driver, the filter window, the config dialog and the host's maximum frame size. Each one is declared extern in the shared header and defined on its own. This makes it hard to see what the callbacks and dialog hook-up share, and hard to reason about their start-up values. The state should be gathered in one place, with clear defaults, and the host's behaviour should stay unchanged.

Today the header declares FilterConfig, PluginDir, SizeList, WndFuncPlugins, WndFuncParams, FilterPlugins, ResizeDriver, FilterWindow, ConfigDialog, HostMaxWidth and HostMaxHeight as independent externs, and the host frame file defines each one. FilterWindow and the two maximum sizes get explicit zero or null initialisers, and FilterConfig is default-constructed. I want one struct holding all of them, with the defaults as member initialisers, and a single extern instance. FilterConfig should start from InitialFilterConfig rather than default construction. I could hide the state behind accessor functions instead, but the dialog model binds references straight into these members, and ex_data_ptr must point at the real config block the host saves in projects. So a plain struct with public members is the least disruptive choice. ex_data_ptr becomes the address of FilterState.FilterConfig, and ex_data_size stays sizeof(TFilterConfig). I'm also moving the HostAbi include to its abi location.

Every user has to switch to FilterState: WriteSettings, MakeHostedConfigDialog, HavePlugins, WindowFuncBuilder, SyncFuncParam and ApplyConfig. Where a function touches several members, I'll bind a local reference to keep it readable. ReadFuncSettings and the settings-file lookup are moving out to a plug-in-list loader, so LoadFilterTable takes SettingsFile from what that loader returns. I still need to check that the loader's filtering of disabled functions matches what ReadFuncSettings did. A test should pin down that ex_data_ptr is the address of FilterState.FilterConfig, that the config starts equal to InitialFilterConfig, and that the saved settings round-trip as before.